Two distinct-item benchmark forms keep failing their time aim. One is rows whose dates read as no date. The other is rows that each name an account of their own. Every distinct-item form is held to twice the time of as many bytes of ordinary rows. These two rows do work the ordinary rows never do: each non-date is read in full, and the accounts make and touch memory of their own. So they measure well above twice without being broken, and the failure tells us nothing. Forms with a documented reason to cost more should get a higher time aim. All other forms should stay at twice.

DelimitedSample builds the statement file and an ordinary-rows twin of the same bytes, converts both, and sets AimSeconds to a fixed 2 times ordinary.Seconds. The memory aim is 4 times heldPerByte times the file's megabytes plus base.PeakMb. DistinctItemsSample calls DelimitedSample with heldPerByte left at 1, then checks the repeated-item twin against it. DistinctItemsForm wraps that in GrowthForm. Nothing in this chain lets a form say its time costs more than twice, so every distinct-item form inherits the delimited aim.

That factor of 2 fits forms whose rows are the same kind of work as ordinary rows. It does not fit NonDates. There every date cell is read in full because no two are alike, while the ordinary rows' dates repeat and are read once each. It also does not fit DistinctAccounts, where the accounts hold memory the ordinary rows never allocate and first touch it as they are made. The benchmark notes record NonDates at 2.7–3.0 times ordinary on a quiet machine and DistinctAccounts at 2.5–3.1 times. In both cases growth for twice the rows stays near 1.9–2.0, so the cost is a constant factor and not super-linear growth. The right fix is to move the time aim for those forms, not to hide the failure.

I will add a trailing timesOrdinary parameter, defaulting to 2, to DelimitedSample, DistinctItemsSample and DistinctItemsForm. DistinctItemsForm captures it in its GrowthForm lambda and passes it down. DistinctItemsSample passes heldPerByte explicitly as 1, which is what it already gets today, so it can reach the new last argument. Every existing caller keeps the factor of 2. I considered raising the factor globally, or folding it into heldPerByte, but both would be worse. A global rise loosens every form and hides real regressions. heldPerByte is the memory aim and has nothing to do with time. A separate per-form multiplier keeps the loosening local and visible at the call site, where the reason can be written next to it. The DistinctItemsSample comment needs updating: the time aim is no longer simply "the delimited one", but timesOrdinary times the ordinary rows', with 2 unless the form says otherwise.

At the call sites, one shared constant of 3.5 in the other file covers both forms. It leaves headroom above the observed 3.1 without reaching the super-linear range. The 1.9–2.0 growth comes from the forms' own GrowthForm measurements and needs no new check. DistinctRowsForm/Classes and the other forms stay at the default. I should confirm that no other caller passes positional arguments that would now shift; since the new parameter is last and defaulted, none should.

To test this, check that NonDates and DistinctAccounts pass at their typical ratios, and that a form left at the default still reports an AimSeconds of twice ordinary_s. The everyRow row-count check and the twin's row match should also still behave as before for DistinctAccounts.